When the fiber model command only prints a listing to standard error, it still checks the output file given with -o. That check can reject or get in the way of a run that writes no model. Listing runs should skip the output-file check entirely. The sequence file should still be checked as an input.

Right now generate_fiber_models_and_exit builds its run_claims in one chained expression. That expression always includes both the sequence file as an input and opts.output_file as an output, and it is passed to start_unlocked_run before the logs open. When opts.list is nonzero, the run only produces a listing on standard error and builds no model. Claiming the output file is then meaningless, and it probably makes the run trip over a default, missing or conflicting -o value. The input claim still matters, because a log named like the sequence file would empty it, so it has to stay unconditional.

The simplest fix is to build the claims as a local run_claims object and add the output claim only when opts.list == 0. This avoids two full start_unlocked_run calls. I also want to extend the comment to say why -o is ignored. A test should cover two cases: a listing run with an -o that clashes with something, such as a log or the sequence file, should go through, and a model run should still reject that same clash.